The polkit authority tests and the daemon tests both lean on a shared test support header. That header couples two suites that have different needs, and whatever it puts in scope is easy to misread as part of the code under test. I want the polkit authority test file to stand on its own, with no dependency on that header, and the daemon tests to carry their own helpers the same way. Coverage of how the subject reaches the authority should still rest on real process data, and the suites should keep passing.

Right now the polkit authority test file includes DaemonTestSupport.h next to PrivateSystemBus.h and UniqueFd.h. It also keeps a file-level kAction string that exists only for SendsTheSubjectExactlyAndTakesTheAuthoritysAnswer. That test asks on behalf of the current process with a start time of 12345678901, a number no real process has. It then compares the fake authority's recorded line word for word against "unix-process pid=… start-time=12345678901 uid=1000 pidfd=…" plus kAction. So it pins the exact wire text through a constant and a made-up start time.

I am going to stop including the shared header here and bring in TemporaryDirectory.h instead. I am also adding a local startTimeOf(pid) that reads field 22 of /proc/<pid>/stat. It parses from the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I am copying the helper rather than keeping it shared: the other test file gets its own identical copy too, along with its own dial, reply, connectRequest and waitFor. Each suite then owns exactly what it needs. <sstream> has to be included for the istringstream.

I am dropping the exact-subject test and kAction together, because kAction is only referenced by that test. Any remaining coverage of what the subject looks like should probably come from the real start time of a real process, read through startTimeOf, rather than from an invented number. Where that check ends up still needs a look. The other tests in this file, such as the time-limit one, rely on driveUntil, recorded, cancellationOf and pidfdOf, which are defined locally. They should not depend on anything the shared header provided, but I need to confirm that by building.

Before the shared header can go away for good, I need to check that no other test file still includes it. The build files may also list it. One edge case is a process that exits before its stat file is read: the read then comes back empty, and text.substr throws std::out_of_range, which fails the test loudly rather than quietly. Whatever test replaces the removed one should pin down that the start time the authority sees matches the real start time from /proc for the same pid.